When a recording is replaced by its cleaned copy, nothing checks whether the recording was still being written after it was read. A DVR still recording would lose everything written since then. The replacement should be refused, keeping both files, when the recording changed after it was read.

Today replaceWithCopy refuses only when the copy's extension differs from the recording's, or when the recording, copy and destination are not on one file system. Then it moves the recording to keepDir or the trash and gives the copy its name. If a DVR was still appending while we probed and cut, the copy lacks the end. The recording that goes away holds more than we read, and the name ends up on the shorter file. The fix needs a record of the recording as it was read. Size and modification time in nanoseconds are cheap to take with stat, and a growing file changes both. Hashing the content would cost far more and catch nothing extra here.

I'll add a small FileState with an of() constructor and equality, using size -1 when there is no such file. replaceWithCopy takes it as a required parameter and checks it first, through the same keepBoth refusal, with a message that suggests it may still be being written. BatchQueue must capture the state in startReading, before probing begins, and store it on the Slot so putInPlace can pass it in. A test should use a comskip wrapper that appends to the recording mid-run. It should then check that the run fails with "still being written", that the recording keeps the appended bytes, and that the clean copy is left beside it.